The toolbar, the save-targets bar and their tests each build the bar's Segoe UI text format by hand, and the paint helpers do the same for solid brushes. The copies can drift apart, so test snapshots might stop matching what the bars really draw. One shared way to get bar text formats and brushes is wanted, and the tests should use it too.

Right now this test fixture calls CreateTextFormat on m_canvas.DWrite() with Segoe UI, bold, 13 × scale and en-us, then sets centered text and paragraph alignment before passing the format to the paint callback. Toolbar::Paint has the same code, and so does the snapshot test for the bars. SaveTargetsBar has its own MakeFormat and SolidBrush, and the toolbar file has yet another SolidBrush. I plan to add one helper in a new ui header that takes the write factory, the weight, the size and a centered flag. That flag lets the unaligned SaveTargetsBar name format share the helper. For brushes I'll reuse editor::CreateBrush from the annotation code and won't write a third copy.

The old code called SetTextAlignment on the raw result. The helper will return a null ComPtr on failure, so the fixture still needs an ASSERT_TRUE on the format before it calls paint. The snapshot test doesn't assert, so its result is probably best checked too. The tests should keep pinning pixel output at several scales, which confirms the shared format draws the same as the hand-built one.